When the program writes an output file such as the waveform CSV or the spectrum file amp3.csv, it writes straight into the existing file. For the whole of the write, the old content is already partly overwritten. A crash or kill in the middle leaves a file that is neither the old one nor the new one. We want an existing file to stay whole until the new content is complete and the output is closed, and then to be replaced in one step. Permission bits must be kept, and symlinks must still lead to the file being replaced. A failure that unwinds the output should still leave the file holding what was written so far, as it does today.

Today `Output::close` flushes and then, if `cut_at_close_` is set and the descriptor is a regular file, calls `ftruncate` to cut the file to `written_`. It then closes the descriptor. Until that point the real file sits half-overwritten on disk, because writes go to the target's own descriptor. The fix is to write into a temporary file in the same folder and rename it over the target at close. Renaming within one folder is atomic, so readers see either the old file or the new one. Opening the temporary, copying the mode, resolving the link chain and the `OutputPlace` plumbing into `waveform_file_step` and `spectrum_file_step` probably live in `open_for_writing`. They still need a look there.

Output carries this as an optional `Replacement`: the temporary path, the target path and an optional `TempFiles` registry. `put_in_place` commits through the registry or falls back to a plain `::rename`. If that fails, the temporary is discarded or unlinked and the old file stays as it was. `errno` is saved across the cleanup so `close` can report the real cause. It returns true when there is nothing to replace.

For ordering, `close` should no longer bail out as soon as `ftruncate` fails. It records the first error from the truncate, then from `::close`, then from the rename, and raises a single `fail("close", ...)` at the end. The rename runs even after a failed truncate or close. This matches the promise that a file written in place keeps what reached it: the temporary takes the name either way. `release` also calls `put_in_place`, so an output destroyed during unwinding still delivers its lines. The move constructor must carry `replacement_` across and reset it on the source. Otherwise a moved-from object would rename twice or unlink the live temporary.

Tests should pin down several things. After a flush of a large write, the old file is still intact and the folder holds exactly one extra entry. After close, only the target remains, with the new content. An output that goes out of scope without a close leaves the written lines and no trace of the older content. Permission bits such as 0444 and 0755 survive. A chain of relative and absolute symlinks keeps being links, and the last target gets the content.